Each shading port keeps a second full pair of coefficient arrays from its first upload on, even when the design already holds exactly the working arrays. On wide sensors this doubles the shading memory for nothing. When a configuration load cannot apply the shading keys, the working arrays are also overwritten with the design's old coefficients, so edits the host made but never uploaded are lost. A port should hold extra copies only while they are needed. A failed load should give the design its earlier coefficients back and leave the host's arrays exactly as the load found them.

Today the store allocates kept arrays in the reset state before a port's first upload, through `ensureKeptArrays` in `uploadShading`. Every upload done outside a hold then memcpy's the working arrays into them (`keepWorking`). The design's state is tracked with `InDesign` (Kept, Working, Other), and `designHoldsKept` decides whether the failure path has to upload again. When it does, `restoreKept` writes the kept arrays over the working arrays and those are uploaded. So every port that has ever uploaded carries two pairs. A failed load also replaces whatever the host had in the working arrays, such as lines written with Shad_WriteActLine and not yet uploaded, with the design's old values.

The root cause is that the store keeps the copy eagerly and uses one copy for two different things. Those are the design's coefficients and the host's working arrays. Most of the time they are equal, and then no copy is needed at all. I'll make copying lazy. The store records where the coefficients last given whole are, with a `Given` state of Reset, Working or Kept. Just before the working arrays change, a new `beforeChange` copies them into the kept arrays, but only if they are still what the design holds. The kept arrays are released again when a whole hand-over completes. The changes that need this are a written line, the reset in Fg_AllocShading, and a computation from reference images.

The obvious alternative is to keep the current kept arrays and just free them after upload. That doesn't fix the load case, because a failed load needs two things back. One is the design's pre-load coefficients. The other is the working arrays as the load found them, and these can differ when the host edited without uploading. So during a hold I track `beforeLoad` and `found`. When the two are the same, a single kept copy serves both. Otherwise the as-found arrays go into a separate saved pair. The copies are taken only when the load first changes the working arrays, so a load that leaves shading alone allocates nothing. The worst case is three pairs, during a load that computes coefficients while the design holds something other than the host's arrays.

Edge cases need care. Once a load has handed its own arrays to the design and then changes them again, the store no longer has the design's current contents. I fall back to the pre-load coefficients and mark the state `partial`. If the design was never given anything, giving back means uploading the reset state. The as-found arrays have to be saved before the working arrays are reset for that. If a computation refuses before writing, the copy taken for it outside a hold is pointless, so `changeUndone` releases it using `copiedNow`. Short memory must leave everything untouched. `copyWorking` frees only what it allocated itself, Fg_AllocShading copies before it resets, and Shad_WriteActLine returns -2020 with nothing written and the line buffer unchanged.

Other code has to follow. `uploadShading` no longer needs the kept arrays, and the hand-over logic moves into a shared helper. The failure path becomes a `restoreBeforeLoad` that uploads `designBeforeLoad` when `designMoved` is set. It calls `workingAsFound` afterwards, also when that upload throws an `int` error code. `applyShadingSettings` calls `beforeChange` before computing and `changeUndone` when the computation throws. The line-write and Fg_AllocShading paths call `beforeChange`. The header comments on Fg_AllocShading and Shad_WriteActLine need to describe the copy and the new memory failure. Any other callers of the old kept accessors still need a look.

Tests should pin down the following:
- A port outside a load, with nothing held back from the design, has no kept arrays (`holdsKept` false).
- A written line creates the kept copy, and the next upload drops it.
- A failed load restores both the design's old coefficients and the host's unuploaded edits, and also does this when the design was never given anything.
- A load that does not touch the arrays allocates no copies.
- Each memory-short path fails as documented, with the arrays unchanged.
- A refused computation leaves no copy behind.